Today, a scene load that replays many matrix switches can keep the interface waiting far too long. Each follow-up chain bounds only its own pauses, so many switches add up. The whole action, meaning the frame, its switches and their follow-ups, should share one time limit. When that limit runs out, the rest should be left out and reported as cut short. A message that cannot be built should count as a failure.

Right now CMatrixMgr::SetMatrix looks up the matrix and calls ExecuteCommand with only input, output and message. It returns kResultWriteFailed on any nonzero result. Inside the matrix, each chain caps its own pauses against a per-chain total. A scene load calls SetMatrix once per record, so the waits pile up with no overall bound. Growing the per-chain cap would not fix that. The limit has to belong to the action.

So I give SetMatrix an optional CSendBudget pointer and pass it through to ExecuteCommand. Both default to null, so existing callers and tests keep working, and a switch on its own gets a budget of its own. LoadScene creates one budget, checks Spent before each switch, and records the skipped ones as cut short. The header comments must say that a message which cannot be built now gives 16 from SetMatrix. Tests should pin that an unbuildable message returns -1 before any pause or byte goes out. They should also check that a shared budget stops a self-looping chain where its next pause would no longer fit.